The idle test, which checks that every screen at rest does nothing, runs each screen only once, against a backend with whatever it holds by default. A list-backed screen could keep fetching or animating when its history, notes or templates are empty, hold one item, or are shorter than the screen's first batch, and the test would not notice. We want the list-backed screens (dashboard, Vault, templates, sidebar, account, settings, document panel) checked at rest with empty, single, few and many items. Paged reads are changing elsewhere, so the short-list cases matter now.

Today screenAtRestDoesNothing_data gives one row per screen, with only the screen name, and the test builds a Window over its default world. Paged reads elsewhere now go by keyset with a counted request instead of an offset. A screen that loads its lists in batches has to stop when a page comes back short, and it has to stop when there is nothing at all. The default world exercises one size. It could hide a screen that keeps asking for more, or keeps a loader running, when there are few entries or none.

I add three integer columns: history entries, notes and templates. The screens that do not read these lists stay as single rows with zeros: sign-in, the floating bar, the onboarding welcome and the hidden indicators. The list-backed screens are crossed with four sizes: empty, one, a few (5 each) and many (120 entries, 40 notes, 24 templates). A new user has exactly one entry after onboarding, so "one" is a real case and not a contrived one. The document panel needs a note to show, so I skip it when the note count is zero rather than give it a meaningless row. Row names join the screen and the size so a failure says which case it was.

In the test I fetch the three values and set window.world.historySize, noteCount and templateCount before any screen is built. That way the first load already sees them. I still need to check that the fake world honours these fields in its paged answers, including the counted header. The IdleProbe assertion itself stays as it is.